The check for a slow limit that ends just before a signal uses a hard-coded 5 km/h margin above the stop floor. The simulator should instead use the plug-in's own approach offset for this margin, so the check cannot drift from the plug-in's behaviour.

Today SlowTrainFix flags a limit as holding a creeping train at the stop floor when the train creeps, the limit ends before the signal, it ends no more than kStopCreepLookBackM short of it, and its speed is at most kStopFloorKmh + 5.0. The 5.0 is the distance below a curve at which a limit's full-service demand lets go. In the simulator constants I am defining kApproachBelowCurveKmh from the plug-in's kApproachOffsetKmh. The reason is that FloorHeldStop has the same number as a local kReleaseBelowKmh, and both places should read one value rather than keep their own copies.

So I replace the literal in SlowTrainFix with kApproachBelowCurveKmh. I also point FloorHeldStop's lowKmh at it and drop the local constant. Which limits count stays the same as long as the plug-in offset is 5, but that is worth checking where kApproachOffsetKmh is defined. A test should pin down that a limit at exactly floor plus the offset, ending within the look-back, still gets the fix message, and that one km/h faster does not.